When one plan ends and the plan behind it should follow, playback pauses audibly. Before the next plan starts, the program writes the run log and the status of a one-time plan, and it closes and reopens the audio device. A plan whose music runs out before its end time keeps the playing slot until the countdown catches up. The next plan should start the moment the previous one ends. The log should still record the real moment each plan ended, and listening to music without a plan should behave as it does now.

Today `FinishPlan` does everything in one go. It takes the row out of the playing list and stops the music if that row was playing. Then it calls `FRunLog->AddLog`, sets the status of a once plan through `FSchedule->SetPlanStatusById`, and refreshes the log view. In `tmrMusicPlayTimeTimer` the end of a plan goes through `FinishPlan` before `tmrCheckPlayingTimer` starts the next head, so the next music waits on database work. `StartHead` and `StopMusic` also call `FPlayer.Close()`, which closes the device as well as the file. Every plan therefore pays for opening the device again. Nothing reacts to the player finishing, so the end time or countdown is the only thing that ends a plan.

I plan to split `FinishPlan` in two. `EndPlan` does the fast part: the row leaves the list and its music stops. It then queues the plan, its status and the current clock time in a list of ended plans. `RecordEnded` drains that list and does the writes in order. `FinishPlan` stays as both steps together for callers that start nothing afterwards. I could simply move the `FinishPlan` call after `tmrCheckPlayingTimer`, but the row has to leave the list first so the next head becomes the head, and the log stamp would be late. Queuing with a timestamp fixes both problems. `AddLog` needs an optional time for this, falling back to now when none is given. `RecordEnded` swaps the list out before writing, so anything ended during the writes is not lost.

`tmrCheckPlayingTimer` calls `RecordEnded` after its `StartHead` loop. That covers plans that `FailPlan` ends inside that loop, so `FailPlan` should use `EndPlan` too. The device-lost branch of `tmrMusicPlayTimeTimer` calls `FailPlan` without reaching `tmrCheckPlayingTimer`, so it needs its own `RecordEnded`. Any other caller of `FailPlan` still needs a look so no entry sits in the list unwritten.

To keep the device warm, `StartHead` and `StopMusic` should close only the file. Closing the device when nothing plays belongs to whoever runs the timing. A `Busy` query lets that code see whether music is open or plans are still in the list. To cut the gap further, a `Prepare` call preloads the music that starts next. That is the lowest-sequence waiting row other than the playing one, or else the music of the plan due next that the caller passes in. `tmrCheckPlayingTimer` prepares after it writes whenever something is playing.

For music that runs out early, the player's `OnFinished` callback should end the plan as done and start the next one right away. Music with no playing row is test listening and just ends. Tests that move the clock themselves would see music end in real time, so a public `FinishOnMusicEnd` switch lets them turn this off. This path starts from a callback rather than a timer, so it catches `EAppError` and reports it through `Report` so nothing escapes into the player.

Tests should pin down several things. When one plan's end time passes, the next plan is playing before its predecessor's log entry is written. That entry's stamp is the moment the plan ended, not the moment it was written. A once plan still gets its status. A failed head still logs as failed and lets the next one start. A lost device still records the failure. Music running out ends the plan when the switch is on and does nothing when it is off or when no plan is playing. Stopping a plan leaves the device open and only the file closed.